The Calculator model's public methods don't follow one naming style. StartUp and SetTitle are capitalised, while neighbours like assign, text, caption and symbols are lowerCamelCase. The StateValues fields are capitalised too. The names should be made consistent in lowerCamelCase so callers read uniformly, with no change in behaviour.

Today Calculator exposes StartUp() and SetTitle(), and StateValues has capitalised members such as AfterTaxPerMonth, AfterTax, BeforeTax, AfterSavingPerMonth and PayPerWeek. Almost everything else on Calculator is lowerCamelCase: assign, text, caption, symbols, state. This mix is just inconsistency. I want to rename to startUp, setTitle and lowerCamel field names without changing any behaviour.

A plain rename, with no deprecated aliases kept alongside, keeps the API clean. It does mean every caller has to move in the same change, or the build breaks. This test file constructs fresh Calculators in a helper and in one test and calls StartUp() on each, so both need updating. The other callers span tests, benchmarks, a small command-line tool, the window's start-up helper and the trial search code. One nuance is that a free function named startUp(Calculator&) already exists in one test file. The member call calculator.startUp() inside it still resolves to the member, but that spot is worth a second look. No new tests are needed. The existing suite compiling and passing unchanged is the check that this is purely a rename.